When table text uses Windows CR LF line ends, aligning it puts the trailing spaces between each CR and its LF, which corrupts the line ends. Aligned tables should keep clean CR LF ends with the spaces before the CR, just as LF input already behaves.

Right now vx_align_table_text treats "\n" as the only line end. It escapes "\|", turns tabs into spaces and collapses runs of spaces. It probably then appends the two trailing spaces before every "\n", as the matching align_table does. With CR LF input the CR stays at the end of each line's content, so the spaces land between the CR and the LF. I could teach each replacement about "\r\n", but that spreads the concern across many steps. It is simpler to turn every "\r\n" into "\n" first, using the count vx_replace_all returns to tell whether any were present. Then the existing pipeline runs unchanged, and at the very end every "\n" goes back to "\r\n". This mirrors what align_table does and keeps the two in step.

There is one edge case. If the input mixes line ends and has at least one CR LF, every line comes back as CR LF, so bare LF lines get normalised too. A lone CR is left alone. A test should check that CR LF input ends each row with the spaces followed by "\r\n", with no "\r " left anywhere. It should also check that pure LF input comes out exactly as before, and that escaped pipes are still restored.